It should be settled that only the suite's own marker line counts as an error handler. A procedure that already has the user's handler under a different label, such as "On Error GoTo BadNumber" with its own Exit Sub and label, must still get the suite's handler. Removing the suite's handler must then return the user's jump, label and lines unchanged, leaving only the switched-off entry line. Nothing pins this behaviour down today.

The inserter adds its block at the procedure's end: the marker, "Exit Sub", the label and the handler code. It then finds the entry line with the module's InsertionLine and reads the text there, ignoring a line label and any comment. It skips the jump only when that line is "On Error GoTo" followed by the suite's own label, in any letter case. A user's "On Error GoTo BadNumber" names a different label, so the inserter should put "    On Error Goto hErr" above it and leave the user's line alone. The risk is on the remover's side. The user's code has the same shape as the suite's handler: an On Error jump, an "Exit Sub", then a label and its body. A remover that matched on that shape, rather than on the marker line, could cut away the user's handler or switch off the user's jump.

I'm adding a test next to the other ErrorHandlers tests. It uses a small Sub with the user's handler. It checks the exact text after insertion: our jump first, the user's lines untouched, then kMarker, "Exit Sub", "hErr:" and "    Resume Next" before "End Sub". After removal, the text must equal the input with only "    On Error Goto 0" after the header, because the entry line stays in place, switched off.